Vehicles near a signal still behave implausibly in two ways. When stopping at the line needs more than the comfortable braking rate, the speed update does not brake at all, even when the vehicle could still stop within the hardest braking. A vehicle let go through the amber can also be slowed afterwards by its class speed cap, a slower link ahead or a red on the next link, so it may still be short of the line when the amber ends. Vehicles should brake as hard as they must, up to their limit, and vehicles let go should clear the line in time.

Today the stop-line braking in the speed update works from a single threshold. The worked cases say so: 50 m back, a vehicle needing -7.58 km/h/s is let off because the line itself is reached at -6.94, and 20 m back at 50 km/h the needed rate of about -22 km/h/s is beyond -7.2, so "this step does not brake". That second case is what I want to change. From 20 m with a 4.2 m offset the stop takes tb = 2 (20 - 4.2)/(50/3.6) = 2.275 s and q = -21.98 km/h/s. That is hard, but it is within the hardest braking of -28.24 km/h/s (about 0.8 g). A driver who can stop should stop rather than carry on at full speed. Only when even that limit fails, as at 10 m where it would take -59.9 km/h/s, should the step leave the speed alone.

The worked case at 20 m then expects 50 - 2.198 after one tick, which is -21.98 km/h/s over 0.1 s. I keep the "does not brake" check but move it to a new vehicle at 990 m, 10 m from the line. That pins both sides of the new limit.

This changes the stop-line decision too. Stopping must agree with the same rule: stop if the vehicle can brake hard enough, and run on if it reaches the line with a second of the amber in hand, or if it cannot stop at 2 m/s2 but will reach the line within the amber. That rule decides which vehicles are let go. A vehicle let go then has a deadline, the amber's end, and the stop-line decision probably has to record it in `vsigstp(vid, 4)`: 400 for a go and 0 for a stop. Once a vehicle has been let go, the speed update must not undo that choice. A class cap, a lower free speed on the next link or the next link's red can each slow it by the ordinary rules. I don't want to exempt it from those slowers outright, because that could push it past what is needed or ignore car following. Instead it should keep at least the speed that covers the remaining distance by the tick before its due tick, with one tick in hand. It should take the higher of that and the slowed speed, and never exceed what car following allows.

The edge cases matter here. Due tick 0 means the vehicle was not let go, so it slows as usual. Sometimes the required speed is above the current one: 30 m in 1.8 s needs 60 km/h. The rule must not turn into acceleration, so the vehicle simply keeps the car-following speed of 49.97. When the deadline is close, 30 m in 2.2 s, it needs 49.09 km/h, and that beats the next link's red but not the 0.72 km/h slowdown from the cap or the slow link. With a far deadline, 30 m in 9.8 s needs only 11 km/h, so each slower applies fully.

For the red case the expected slowdown is -12.96 km/h/s toward the end of the 1-m next link, 31 m away. For the cap and the 20 km/h link it is 0.72 km/h per tick. In the new test I take `std::max` of these with 49.09, which needs `<algorithm>`. I also set the next link's indication to `kIndicationNoSignal` in the baseline so only the planted slower acts, and that needs the signal indications header.

The test should cover each slower against each deadline, reporting the slower and the due ticks on failure. The other tests should cover the amber cases: 45 m at 54 km/h stops, 108 km/h at 55 m runs on, and a left turner with a low gain is stopped when it cannot cross before the amber ends.